The map window needs a "Neuer Ort hier" command. Today the only way to add a location is a dialog that starts empty, so the user has to type in coordinates they can already see on the map. The command should open the new-location dialog with the clicked point's longitude and latitude already filled in.

Right now AddLocation calls AddLocationWith(FbConnected). That function builds its own TKLocationData, calls Init on it, and passes it to FView.EditLocation with the title "neuen Ort hinzufügen". Because the starting data is made inside the function, no caller can give the dialog a starting point. I could copy the whole flow for the map case. I'd rather have AddLocationWith take the starting TKLocationData as a parameter, defaulting to empty, and keep EditLocation, FConfig.AddLocation and the messages that follow as a single path.

AddLocationAt makes a fresh kld, calls Init on it, and sets the coordinates with SetLongLat(lonLat.X, lonLat.Y). X is the longitude and Y the latitude, so the order must not get swapped. The handler and the main window have to pass this through as a long run. One thing to check: does the `= {}` default give the same state as Init()? AddLocation depends on that default now, so if they differ, AddLocation should pass an initialised kld explicitly. A test should confirm that the dialog gets exactly the coordinates passed in, and that plain AddLocation still starts with an empty location.